The fixture for the general-plan attachment tests still carries setup that none of its tests rely on any more. It marks two series of stereo points, with the third and fourth photos made into measuring object 2, and draws a stitch line between measuring objects with the help of a stored list of shared target points. This dead setup makes the fixture harder to read and suggests coverage that is not there. I want the fixture cut down to what its tests actually use, with every test still building and passing as before.

The fixture has a two-series setup, MarkTwoSeries. It loads the photos with the camera, closes the BMP dialog, and stores the two targets every photo sees in the member common. It then turns the third and fourth photos into orientation number 2 and marks stereo points on both pairs: points 1 and 2 on the shared targets, and 3 and 4 on targets that only that pair sees. Next to it is DrawStitch, which goes through "Вид → Линия связывания мерных объектов". It clicks points 1 and 2 on "left" and then 2 and 1 on "third", so that series 2 is turned round, and it checks that exactly one stitch exists. To do that it uses ClickPoint, which finds the node by number on the page and clicks its device position, and ClickSpot, which moves the mouse, repaints the view and clicks.

I believe the tests that needed these are gone from this file, probably moved out along with the stitch work. The fixture should lose all four helpers together with the common member, because only MarkTwoSeries fills common. The attachment helper that follows them, the one that anchors a photo's series on its point 1 and then sets the place and direction on the general plan, stays as it is, along with the other setup that leads up to TakeFourPhotosWithCamera.

I prefer deleting them to keeping them around "just in case". Unused fixture methods still compile against frame internals such as photoSet.stitches and action ids like 32775 and 32830. That ties this file to code it no longer tests, and any rename there would break it for no reason. If stitch tests need these helpers again, they belong next to those tests.

The main thing to check before deleting is that no remaining test in this file calls MarkTwoSeries, DrawStitch, ClickPoint, ClickSpot or common. I should also check whether TwoTargetsEveryPhotoSees, SeenByPair, MarkStereo and the twophotos::Click and twophotos::Device calls lose their last user here, because any of those that become unused should go too. No new test is needed. What matters is that the file still compiles and that the existing attachment tests run and pass unchanged.